Several GUI test files each carry their own small template that finds a named child widget or action and aborts the run with a "no <name>" message when it is missing. The copies go by different names (member, widget, part) and take slightly different arguments, so the same idea is written and maintained several times. The wizard tests should use one shared lookup that the other test files can use as well. The result should be a single, uniformly named helper, with each test asserting exactly what it does today and a missing widget still failing loudly by name.

Today the wizard test file defines `member<T>(QWizard&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with `QLatin1String(name)` and calls `qFatal("no %s", name)` when nothing comes back. Many checks in `untouchedPortWizard`, `portWizardAnswers`, `typeButtonsShowMasterIdRow` and `deviceWizard` go through it to reach line edits, radio buttons and summary labels by object name. The property dialog tests have the same logic as `widget<T>(QDialog&, const QString&)`. The scenery editor tests have it as `part<T>(QWidget&, const QString&)`, and the main window fixture header has `part<T = QObject>(QWidget&, const char*)`. These are four copies of one idea.

The duplication is the whole problem. Each copy is tied to one parameter type and takes the name in one form, so a test written against one cannot borrow another. There is also no single place to improve the failure message. I want one header that every test includes, with one function name, `child<T>`, used the same way everywhere.

That shared function has to cover every existing call site, or the callers must be bent to fit it. The parent can be a `QWizard`, a `QDialog` or a plain `QWidget`, so it should probably take `QWidget&` or a `QObject&`. The name arrives as a string literal, as a `QString` (for example the `const QString& name` in `click` and the `dayBoxNames` entries), and as a `QLatin1String` built from a `const char*`. The main window fixture also looks up a `QAction` by name, so `T` cannot be limited to widget types. The old default of `QObject` in one copy is only used if some caller leaves `T` out. I still need to check whether any caller does that before I decide whether to keep the default. Rather than adapt every caller to a single narrow signature, I prefer that the helper accepts these forms directly. The call sites then change only in the function name, which keeps the edit mechanical and easy to review.

In this file that means including the shared header and deleting `member`. Every `member<X>(wizard, "...")` becomes `child<X>(wizard, "...")`, with the same template arguments and the same names. The two direct `wizard.findChild<QRadioButton*>(...)` calls used with `clickIndicator` fall outside this rename and stay as they are. The lambdas capture `wizard` and call a free `child` template. I should make sure nothing in those scopes already declares something named `child`, because a clash would be confusing. The other test files and the fixture header need the same treatment: include the header, drop their local copy, and rename their calls. The fixture header probably also has its own file-writing helper that could move to shared code in the same way, but that is a separate clean-up.

The edge case that matters is the missing-name path. The old copies call `qFatal` with the name so that a renamed widget in a `.ui` file stops the test with a clear message. It does not dereference a null pointer. The shared version must keep that behaviour, including for names passed as `QString`, where `qPrintable` was used before. A lookup that quietly returns null would turn a clear failure into a crash somewhere else.

This is a refactor, so no new assertions are needed. The existing wizard, property dialog, scenery editor and main window tests should all still compile and pass with the same expectations. I also want to confirm once that a deliberately wrong name still aborts with the "no …" message.